The command-line tool can only read, write and compare configuration data files. It cannot talk to the unit. Users need to send and fetch configurations, vocabularies and voices over a serial port (COM1..COM8 or a device path, given with --port) from scripts. The tool's help and exit-status description must say how the port is chosen and what each status means for these transfers.

Right now AllCommands() builds its list only from FileCommands(). PrintToolHelp describes the tool as reading, writing and comparing .dat files, and gives exit status 1 for a refused file or differences and 2 for bad usage. The transfer commands live in their own table, declared next to FileCommands() as TransferCommands(). So the dispatcher and the help listing have to walk that table too, after the file commands, so that the listing keeps its order. The tool help also has to explain --port: it takes COM1..COM8 or a device path. Without it, the port saved in Veskar.cfg is used. COMn maps to a device through the [Ports] group of CorvaneVeskar.ini.

The subtle part is the exit status. The transfer commands return kExitUsage when ReadStored refuses the input file, and they do this before any port is opened. The file commands keep returning 1 for a refused file. The old sentence "1 refused file or differences" would be wrong for transfers, so the help text and the constant comments must both say that it depends on the command. A test should check that the tool help lists a transfer command and that its text matches this split in exit codes.